The packet-path benchmark only reports wall time per packet and its ratio to the bare simulated stack. The packet threads hand batches to one another, so wall time depends largely on how quickly the scheduler wakes them. That hides what the engine actually costs. It also mixes the engine's own work with what the packet layer costs just to receive and re-inject packets. I want the benchmark to report CPU cost per packet too, and to separate the layer's share from the engine's share. Then we can judge how much a single core can sustain and whether engine changes really help.

Today each row of BM_PacketPath measures steady_clock time over its batches and divides by the packet count. The first row, SimOnly, stores its figure in GBaselineNsPerPacket, and later rows report vs_sim and engine_ns against it. For Sniff, RunBatch waits until the received count minus the flow events reaches the target and two receivers are blocked. For the shaping modes it waits until enough packets are delivered. Every engine row spans several threads that wake each other, so the wall figure is mostly scheduler latency. A change that cuts real work, such as taking the table lock once per batch in the enqueue thread instead of once per packet, may barely move it.

The first addition is process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the measured loop. It covers every thread, including the simulated stack. I store the SimOnly value as a CPU baseline next to the wall one. Every other row then reports cpu_ns, engine_cpu_ns (its excess over the baseline) and one_core_Mpps as 1000 / engine_cpu_ns. The rate only appears when that difference is positive, so noise never produces a negative or infinite rate.

The baseline alone still charges the engine for the divert layer's own cost of receiving into a handle and sending back out. To separate that, I add two bare-loop rows with no engine at all. SimSniffLoop opens a sniffing, receive-only handle. SimShapingLoop opens a receive-only handle plus a send-only handle at priority -1, and sends every received batch straight back. Each loop runs on its own thread using WinDivertRecvEx with buffers sized like the engine's batch. I could have built a trimmed engine configuration instead, but a plain loop is the honest floor for what the layer costs by itself. Their CPU per packet goes into globals. The Sniff row subtracts the sniff loop's figure and the shaping rows subtract the shaping loop's figure, giving own_cpu_ns and own_one_core_Mpps. These rows must register in order after SimOnly and before the engine rows, because the globals are only set once those rows have run.

Each loop needs its own completion condition in RunBatch. The sniff loop is done once the received count reaches the target and exactly one receiver is blocked. That is the loop thread back in recv, unlike the two receivers Sniff waits for. The shaping loop can share the delivered-count condition the shaping modes already use.

Teardown needs care. The destructor must stop the loop before anything else. It shuts down the receive handle with WINDIVERT_SHUTDOWN_BOTH so the blocked recv fails and the thread returns, then joins the thread and closes both handles. The send handle is only closed if it was opened. StopLoop returns early when no thread was started, so the engine modes are unaffected. Opening either handle may fail, and that has to throw rather than leave a thread on an invalid handle. The "nothing was counted" check must now be limited to Sniff and the two shaping modes, since neither the bare loops nor SimOnly count bytes.

To check the result, the bare-loop rows must complete without timing out, and their cpu_ns should sit between SimOnly's and the matching engine row's. own_cpu_ns should stay positive for the engine rows. SimOnly should report cpu_ns but no engine_cpu_ns.